Trace replay does not check call order. Each call the program makes is answered by any not-yet-used recorded call with the same export and arguments, wherever it sits in the trace. So a trace whose calls have been reordered still replays cleanly, and a regression that changes call order goes unnoticed. Replay should hold each export's calls to their recorded order. The first out-of-order call should be reported as a divergence and answered as a failure. A replay that leaves recorded calls unused should also count as failed.

Today `TraceReplay::Answer` walks the whole trace and takes the first unused call that passes `SameRequest`. Order is ignored entirely. When nothing matches, the expected side of the divergence is just `FirstUnanswered()`, which may have nothing to do with the call that is actually due. I'll make each export keep its own queue: the next unused recorded call of the request's name must ask the same thing, or it is a divergence. The divergence then names that due call. I don't enforce one global order across exports, because the interleaving of different exports is probably not stable enough to hold.

The status poll is the awkward case. How many `KBGetStatus` calls a timed wait makes depends on the run's clock, not the printer. One poll beyond the recording should get the answer that ended the recorded wait. When the recording polled longer, its further equal polls should be skipped.

Because leftover recorded calls mean the program stopped short, `kdsim replay` should also exit with failure when any remain unanswered. The test should pin the whole divergence string for two cases. The first is the cut nozzle-check trace, where call 10 expects end of trace. The second is a reordered trace, where call 2 expects `KBGetAvailableChannel` with buffer=1 size=16 but gets buffer=0 size=0. The reordered trace fixture needs to be in place for that.